When a photo is opened and edited, and another program then swaps the file for a link to some other file before the save, the save should not write into that other file. It should refuse for that photo and report that it is no longer the file that was read. The linked file and the link itself must stay as they are.

Today a save probably resolves the photo's name again at write time, so whatever the name leads to by then gets the edit. The save service's `PrepareSave` can take an identity recorded when the file was read (`TImageIO` with `KeepIdentity`), and it refuses when the name no longer leads to that file. The window's save path has to capture that identity at load and pass it on for each file it saves, so that a single save reaches the same check a batch does. I would not compare contents or timestamps instead. A file that another program saved anew in place must still take our edit. A link the user opened on purpose must still write the photo behind it.

The window test opens a.jpg and b.jpg, selects only b.jpg and edits its Artist. It then copies a sample photo to private.jpg, replaces b.jpg with a symlink to it, and triggers `ActSave`. The test should pin down several things. There is exactly one error. It starts with b.jpg's path and contains "no longer the file that was read". private.jpg keeps its bytes, and b.jpg is still a symlink.